The store scan checks small bases that a candidate shares with each record only through a rough bound: the number of shared small bases times the largest multiplicity. Any record holding one of those bases therefore gets a closer look, even when combining it with the candidate cannot matter. In stores of related identities, where most records share small bases, this leaves a lot of wasted work. When every small-base loss can be known exactly, the first look should decide from exact losses. The scan should also skip work on slots before its starting point.

Today the first look in `LookAtBlock` handles the two kinds of base differently. For dense larger bases, `NoteDenseHolders` collects holder sets per multiplicity level, and `CountMemberships` adds them up into bit planes. That gives an exact count of each slot's loss in the difference and in the sum. Small bases only have a plain `holdingSmall` slot set per base. The look can only use `Shared(...) * min(largest, f.largest)` as a bound, plus the larger of the two large losses, against the size and side bounds. The fast skip also has to keep every slot in `sharingSmall` unless its count is below `fewestLostSharing`. So a record that shares a single small base with the candidate is nearly always looked at, and at best it is judged by a bound.

The index side is changing so that `holdingSmall` becomes `DenseHolders`, kept by sign and multiplicity level through `MarkDenseHolder`. That lets a small base feed the same planes as a dense one. I'll generalise the note function into one that takes a `DenseHolders` and the output arrays and count, and returns false when the magnitude exceeds `kDenseLevels` and `beyond > 0`. The base-specific lookup moves to the caller, together with the null check for non-dense large bases. Small-base sets go into their own arrays first. They join the plane inputs only if every small base of the candidate could be noted, and that result is a new `exact` flag on the scan. Mixing them in partially would get the counts wrong, because a base that is only partly counted cannot be told apart later. When `exact` is false I fall back to the old bound and build `sharingSmall` from each small base's first-level sets on both signs. That is the union of its holders, which probably covers what the old plain set held, but this needs a check against how `MarkDenseHolder` fills level zero. One array pair and one `setCount` are enough for both sides, since every noted base adds to the difference and the sum together. The total stays within `kDenseLevels * kMaxTerms`, because each term gives at most `kDenseLevels` sets. So `kPlanes` still fits.

I'll make `LookAtBlock` a template on `kExact`, replacing the unused int parameter. The exact branch computes the slot's negative side and offers the slot if `Matters` holds for the difference sides or the sum sides, each reduced by its exact count. It skips the shared-small bound entirely. In exact mode the skip of unlisted slots also no longer needs the `sharingSmall` exception, because their counts already include the small losses. Both the popcount path and the portable path branch on `gScan.exact` once per block, so the inner loop does not branch on it.

`reach` is still `listed | sharingSmall`, widened by `CountMemberships`. In exact mode `sharingSmall` stays empty. Holders of small bases still get into `reach` because every holder sits in a first-level set on one side, so the comment about that now covers any base counted as sets.

I'll also pass `firstWord = scan.from / 64` to `CountMemberships` and the `sharingSmall` build. Slots before `from` are never scanned, so counting them is wasted. Plane words below `firstWord` are no longer written, though. I need to confirm that nothing reads them, and that a non-aligned `from` is still masked inside its first word by `allowed`. The `bases`/`baseCount` loop for `sharingSmall` relies on those being filled in the term loop, which I should verify.

A test should check that exact and bounded scans offer the same pairs that matter. It should cover these cases: a candidate with a small multiplicity above `kDenseLevels` where some holder is beyond the levels, which must fall back; candidates mixing small and dense bases; a `from` not on a word boundary; and records removed through `UnindexSlot`, whose sets must leave no stale counts behind.